Several small windows look unfinished. The About box shows a black band beside and below its picture instead of being exactly the size of the picture. The favourites window and the city list carry no program icon in the title bar or task switcher. When the favourites window is made larger, its list and buttons stay where they were instead of following the new size. The program's 16- and 32-pixel icons should show the globe on a see-through ground. Without these, the program looks broken next to other desktop applications.

The GUI tests for the tool windows check little about geometry today. The About test checks the title, that the credits roll, and that their text is taller than 170 pixels, and then closes the dialog with Escape after a screenshot. Nothing compares the dialog's client area with its picture, so a window larger than the picture, with black bands to its right and below, passes. The favourites test checks the list's three entries and the first selection, but says nothing about icons, overlapping controls or resizing. I first want tests that state what a finished window looks like, and then I will make the windows meet them.

For the About box, the plain statement is that the picture loads and that the dialog's client size equals the picture's size. A size check alone can be true while the window still paints black at its edges. So inside the closer callback, while the dialog is on screen, I grab the screen and check two pixels in the rightmost client column, one near the top at y 2 and one 60 pixels above the bottom, expecting neither to be zero. I use the closer because the dialog is modal and this is the only point where it is guaranteed to be mapped.

For the favourites window I want the layout check the other editor tests use (layout_faults, which probably lives in the shared window geometry helpers) both before and after a resize. I also check that the window carries exactly one icon and that it is 16 pixels wide. The city list test gets the same icon assertion. The resize is the tricky part. I grow the client area by 150 by 80 and wait until the client size matches. Then I wait until the list is wider than the old client width, because the sizer lays out after the size event. The Delete button, id 1004, should then have its right edge past the old width plus 100. Reading geometry does not prove anything reached the screen, so before the screenshot I poll, with XSync, until a point in the new corner is no longer black.

The icons need their own test. For each of the two resource ids, 135 at 16 pixels and 128 at 32, the icon must load at that square size. Converted through a bitmap to an image, it must have alpha. The corner pixel must be fully transparent and the centre fully opaque. A quarter of the way across, blue plus green must be more than twice the red, which is loose enough to survive antialiasing but still rules out a grey or red placeholder. An unknown id such as 999 must give an invalid icon rather than a crash or some fallback picture. The icon lookup gets its own header so the windows and the test can share it.

Other tests need the same screen-grab helpers, so the window geometry header is included here as well. The windows themselves have to change: the About box sized to its picture, the favourites window given a sizer that keeps the list above and the buttons at the bottom right, and the small icon set on these tool windows.

Edge cases I am wary of are the root window not yet holding the new pixels straight after a resize, and an icon whose alpha is lost in conversion, which the HasAlpha assertion catches before the per-pixel checks mislead.